Pages that build long tables or lists render slowly. The rows come from a handful of start tags repeated many times, and the HTML parser fully re-parses each tag's attribute text every time, even when it is identical to one it has just handled. Repeated tags should cost little after the first. Each element must still get exactly the attributes it gets today.

Today `HtmlParser::ParseStartTag` assembles a span from the start tag text, closing it with '>' if none follows the name. It runs `ParseFragment` on that span in a "div" context, takes the first element node, and copies its attributes onto a freshly created element via `document.SetParsedAttribute`. That fragment parse has a fixed overhead however short the text. Pages repeat the same few tags per row, so we pay it again and again for identical input. I'll memoise the parsed attribute list keyed by the span string, in a `thread_local` `std::unordered_map` of `std::vector<Element::Attribute>`. Being per-thread avoids any locking. The element itself must still be created fresh each call, because each element is its own node, and `SetParsedAttribute` must still run per element.

A span that yields no element caches an empty vector, which matches today's behaviour of adding nothing. Odd callers with endless distinct tags could grow the map without limit, so I clear it once it reaches 1024 entries. That is cruder than an LRU but cheap and adequate. The key must be the whole span, not the name, since the attributes live in it. Tests should pin down that repeated identical tags give equal attributes, that distinct tags don't bleed into each other, and that results still match after the map is cleared.